The printer calibration dialog's test page ignores the printer being calibrated. It goes to the program's current printer, or to a PDF of its own paper, instead of the chosen printer and paper. The test page should print on the printer and paper being adjusted, so that the measured offsets mean something.

Right now dlgFilePrnAdjust receives a printer name and a paper size in millimetres, and PageSetupDialog::adjust transposes that size itself for landscape. printTestPage builds a default PrintTarget, which takes the printer and page layout from ProgramPrinter's instance. So the test page lands on whatever printer the program already has, not on the one named in the dialog. I'll pass a whole QPageLayout into the dialog instead, built from paper and orientation with no margins, and keep m_paperMm derived from its fullRect so the existing measurement code stays as it is.

For printing I need a QPrinter for the named printer without disturbing ProgramPrinter's own, so I'll factor a static systemPrinter lookup out of choose. It returns null for an empty or unknown name and under the tests' seam. I'll also give PrintTarget a constructor that takes a printer and a PDF layout, and apply m_layout to that printer. With a null printer, the test page should fall back to a PDF of the dialog's paper. A test should pin that down, including landscape.